Several test suites each build their own temporary folder with mkdtemp and remove it by hand. Where the removal is a trailing call in the test body, a failed ASSERT returns early and leaves the folder behind. Every test should get a scratch folder that is always cleaned up, from one shared place.

Today WholeFileTest makes its folder in SetUp by filling a "wholefile-XXXXXX" pattern under the system temp directory with mkdtemp, and it removes that folder with remove_all in TearDown. The same few lines appear again in the data files, manual file, icon cache and prenoms command fixtures. In the plain TEST bodies for file bytes, the data file commands and the GIF reader, remove_all comes at the end of the body, so a failed ASSERT before it returns early and the folder stays behind. I want one shared helper, ScratchFolder: it takes a name prefix, creates the folder when it is constructed and removes it when it is destroyed. Each fixture then holds it as a member, for example m_folder{"wholefile"}.

Because it is declared first, its initializer runs before any other member initializer that reads it. So m_manual = m_root / "Aide" only works if ScratchFolder supports the / operator, and the helper has to provide that. FilesInFolder passes m_folder.path() to directory_iterator. DataFilesTest still keeps its own TearDown, because it must restore the working directory before the folder goes away. The existing tests should keep passing, and no folders should be left in the temp directory after a run.